Blocks are the hot path of every loop and branch body, and running them costs more than it needs to. Block execution is written twice: one path for blocks that bind no names and one for blocks that get their own scope. Each path has its own statement loop and its own early-exit cleanup, and the cleanup code sits in the middle of the loop. I want block execution to be a single, tighter path that behaves exactly as it does today, so small loops run faster and the two cleanup routes cannot drift apart.

Today execute_block first asks block_binds_names whether any statement declares a name. If none does, it pushes a frame index onto scope_local_frames and runs the statements in the enclosing environment. On a failure it releases block borrows, truncates scope_locals and pops the frame. Otherwise it creates a child environment, swaps it in with a ScopeSwap, pushes a frame, runs the same loop and calls end_block on every exit. That means two copies of the loop. Each copy moves every result out into a `last` Value and rebuilds an EvalResult on return. The cleanup calls are duplicated inside each loop body, so the loop is larger than it has to be.

I want one flow. Decide own_scope. Emplace the ScopeSwap into a std::optional only when the block needs one. Take block_scope from interp.environment after the optional swap, which is the child when there is one and the enclosing scope otherwise. Push the frame, run the statements, then do exactly one of the two cleanups. The statement loop moves into a small helper, run_statements. It runs all but the last statement, stops at the first non-ok result and returns that result, then returns the last statement's result directly. That avoids the release_value/rewrap round trip for the value the block yields. An empty list yields a default Value, as before. Because the block's value is now the last statement's EvalResult as-is, I need to be sure a successful EvalResult carries the same Value that release_value would have given. It probably does, but it is worth checking.

Ordering matters for own-scope blocks. end_block has to run while the child scope is still current and before the optional's destructor restores the caller's environment. That is why the ScopeSwap lives in an optional whose lifetime ends at function return, after end_block has run. The non-scoped path keeps its cleanup inline. I mark end_block noinline so its body does not get pulled into execute_block and bloat the common path.

block_binds_names gets a mask check: the declaration kinds become one 32-bit constant, and a single shift-and-test replaces the switch. That only works while every StmtKind value fits below 32. I add a static_assert on StmtKind::Continue, which I take to be the highest value. Someone should confirm that, because a new kind appended after it would escape the assert. Expression statements still get the extra look for parser-made builtin calls and the C header import callees, which can define names.

Behaviour must not change. A block with no declarations still gets its own frame, so declarations noted by called function bodies end unseen. Failures, returns and breaks still stop the block, and they still leave the frame stack and scope_locals balanced. Destructors and guard releases still run newest first through end_block.

Tests should pin several cases. The value of a block is its last statement's value, and an empty block yields nihil. An early return or break from inside a scoped block still runs struct destructors and guard releases. A failing statement in an unscoped block leaves scope_local_frames at its prior depth. A declaration inside a loop body is not visible after the block. A block containing only a C header import call or a builtin call still gets its own scope.